`portal demo` always starts from a fresh home, so nothing survives from one run to the next, and there is no way to see how the demo behaves on a later launch. `portal demo` should accept an optional home directory that is kept between runs, while still starting fresh when none is given.

Today `ShellOptions::parse` gives the demo command an allowed set of only `--ios`, `--screen`, `--clock`, `--script` and `--timing`. Passing `--home` to `portal demo` is therefore not accepted there. Only `portal run` takes `--home`. The demo probably creates a throwaway home every time, so anything the app writes on its first launch is lost before a second launch could read it.

The smallest fix is to reuse the existing `--home` option and not invent a new flag. I add it to the demo's allowed set and list it in `usage()` and in the header comment, noting that without it the home stays fresh. The demo code that picks its home still needs a look, so that it uses `options.home` when one is set and falls back to a fresh one otherwise. A test should check that `portal demo --home DIR` parses and keeps DIR. It should also check that `portal demo` without the flag still parses, and that `pictures` still rejects `--home`.